The synth tool's determinism test runs with `--no-image`, so the still images are never generated there. Nothing checks that the same seed gives byte-identical stills, what size the stills are, or that they are single-channel. The stills are part of the rig the tool writes, so a regression in them would go unnoticed. The test should cover the full default output, videos and stills, for a fixed seed. It should also pin the stills' size and channel count. The `--no-image` switch still needs coverage: it must write the videos and no image directory.

Right now `WritesTheSameSmallRigForTheSameSeed` runs the tool twice with seed 7, 3 frames, 320×240 and `--no-image`. For each of the six cameras it compares `video/origin_n.mp4` between the two runs. It then asserts that no `image` directory exists, and compares `truth.json` byte for byte. So the one test that exercises determinism deliberately skips the stills, and the only statement about images is that they are absent.

I want the determinism run to produce the complete default rig. Dropping `--no-image` there means each camera has two artefacts to compare. I'll loop over the pair of paths, `video/origin_n.mp4` and `image/origin_n.jpg`, with the same existence and byte-equality assertions, rather than duplicating the block. Byte equality alone doesn't say what the stills are, so I'll decode `image/origin_0.jpg` with `cv::imread`. I'll use `IMREAD_UNCHANGED`, because the default flag would expand a grayscale JPEG to three channels and hide what is actually on disk. I'll then assert a size of 400×300, which is 1.25 times the 320×240 video, and one channel. That needs `opencv2/imgcodecs.hpp` in the test.

Removing `--no-image` from the first test loses the only check of that switch, so it moves into the options test. I'll rename that test `HonoursSwitchesAndRejectsBadOptionsWithOneLine`. There I'll run the tool into a fresh `rig` subdirectory of the temp dir, kept apart from the zero-frame attempt and the later blocked-path case. I'll use 320×240 and a single frame so the run stays cheap. I'll assert exit status 0 and that `rig/video/origin_5.mp4` exists, which is the last camera's video, so the tool ran to the end. Finally I'll assert that `rig/image` does not exist.

One edge to watch is runtime. The first test now renders stills as well as videos, twice. The small frame size and three frames should keep that modest, and the extra `--no-image` run uses one frame. The `K` check in the first test is unaffected by the image switch.

The tests then pin down three things. The same seed yields byte-identical videos, stills and truth file. Stills are 1.25 times the video size and grayscale. `--no-image` still writes the last camera's video and suppresses the image directory. The existing rejection cases keep their status codes and messages.